Key-map pruning treats every scale the same way today, and it gives the wrong result. On 1:5000 and 1:10000 pages, only the selected sheets should survive; an unselected sheet should not be kept just because it holds sub-sheets. On 1:25000 and 1:50000 pages, each sheet should be pruned first, and then any sheet left without sub-sheets should go, whether it is selected or not. The key-map test should describe this behaviour.

Right now every guide page's Prune override calls one shared routine. It walks the index matrix backwards. For each sheet it calls that sheet's Prune, then frees the sheet only when it is a TMapSpace that is both unselected and empty, and finally frees columns left empty. That rule keeps anything that is selected or still holds something, so a selected 1:10000 sheet with nothing under it survives. So does a 1:10000 holder whose 1:5000 sheets were never selected. The wanted behaviour differs by scale, so one routine cannot serve all four page types.

I will split it in two. For the 1:5000 and 1:10000 pages, I keep the backward walk with its index re-checks, but free any unselected TMapSpace outright without recursing, and skip columns that are already empty. For the 1:25000 and 1:50000 pages, I walk forward and call Prune on each indexed sheet. That call is virtual, so a 1:10000 sheet inside a 1:50000 page applies its own selected-only rule. Then I call TSpaceTree::Prune explicitly, qualified, so that it does not re-enter the override. Going by the header comment, that base call frees the sheets left without sub-sheets. A sheet's Prune only touches that sheet's own children, so the forward indices stay valid. The header comments change with this, and so does the test. It now needs to pin down three things: a 1:5000 page drops its unselected sheet, a selected 1:10000 sheet without sub-sheets disappears under a 1:50000 page, and the holder whose 1:5000 sheets were unselected disappears too.